When the Wayland compositor ends while the startup prompt is still up, or before the first window exists, the program doesn't treat it as the display going away. Under sway the prompt's disappearance reads as a plain Escape-style answer and the program carries on. Instead it should end with status 1 and the usual "display went away" line, as it does once a window is up.

In MessageBoxA today, a nonzero return from SDL_ShowMessageBox only reports the failure and returns 0. A negative chosen is taken as the window manager closing the box and turned into IDNO or IDOK. On Wayland before the first window, the platform has no wl_display of its own to ask, so EndIfDisplayWentAway cannot see that the compositor died. A box torn down by a dying compositor looks exactly like a user dismissing it. The program then goes on to make a window on a display that no longer exists.

I'll call a new EndIfCompositorWentAway in both paths: before the failure report, and before the Escape fallback. It only acts when the SDL video driver is "wayland" and the platform holds no X or Wayland connection yet. It probes with a fresh wl_display_connect and ends through the shared lost-compositor line. Where the compositor still answers, behaviour is unchanged.

A few other pieces have to change too:
- MakeSdlWindow's failure path needs the same call.
- The common message should be factored out of EndIfDisplayWentAway so both routes print it.
- The loss test needs a sway case where the prompt is left unanswered, and it must see the program end with status 1.